Every screen test class (inventory, attendance, expenses, profit/loss, fee reports, members) repeats the same setup and teardown. Each one sets the gym subscriber, starts a scripted HTTP server, points the service client at it, creates a feedback recorder and a shown window of a fixed size, then deletes them all and clears the controller registry. This copy-paste invites drift, such as a test that forgets to clear the registry. The wanted outcome is one shared place for this lifecycle, with each test keeping only what is specific to it.

Today the inventory screens test derives from QObject. It holds its own server, feedback and window pointers. In initTestCase it builds a Subscriber with id "7" and sets the admin "Sara". In init it creates a ScriptedHttpServer, calls ServiceClient::setBaseUrl, creates a FeedbackRecorder, and shows a 1280×900 window. Then it resets the stock with item "1" Whey Protein and item "2" Shaker, zeroes listReads and calls serveStock. cleanup deletes the window, feedback and server and calls ControllerRegistry::clear. The other screen tests repeat this almost exactly. Only the window size varies (expenses uses 1280×800), along with a few extras: the fee tests install their own handler after the server exists, and profit/loss installs the theme first.

I'll move that lifecycle into a shared support base class. It gives a gym-selecting helper, a start helper that takes the window size, and a stop helper. It keeps the protected server, feedback and window members, so test bodies that use them compile unchanged. Inheritance suits this better than a free helper, because QtTest slots and those members are already used as class members everywhere. The subclass keeps its own admin setup and its stock seeding, which must run after the server exists so serveStock can script it. The fee tests likewise set their handler after startScreens. Once the shared class owns the ControllerRegistry and ServiceClient includes, the inventory file no longer needs them. The existing screen tests are the check: they must still pass, and cleanup must still clear the registry between tests.